The threading test for calling Stop immediately after Start is flaky. It insists that no round is scored, but the worker can take the start and finish a short 25-cycle round before the stop arrives. The wanted guarantee is narrower: a stop right after start ends the series well before it would naturally finish, and it does not carry over, so the next series still plays its round fully.

The current test sets one round of 25 cycles with a Loop warrior against Data(0, 0). It calls Start, then Stop, then WaitForDone, and expects the winner's score to be 0. Its own comment admits the worker may take the start before the stop. In that case nothing stops the worker from running all 25 cycles and scoring the round before it sees the stop, so the assertion of 0 depends on timing. What I actually want to pin down is that Stop cuts the series short and that the stop request is cleared afterwards. A round that happens to finish first is not a failure.

I make the series long instead of forbidding any score. With max rounds at 1000 and two Loop warriors, every round ties. I assert that the first warrior's score is below 1000, which means the series ended well before all its rounds were played, whatever the interleaving. For the second half I reuse the same rig: I set max rounds back to 1 and max cycles to 25, and overwrite the second warrior's first instruction with Data(0, 0) so the first warrior wins. After Run I expect exactly 3, the same value the old test expected, which shows the earlier stop request did not leak into the new series. I rename the test to match. Whether the simulator itself needs changes for the stop flag to be reset on Start still needs a look.